The reconciliation detail only lists bare candidate lines up to the statement date. The reconcile screen cannot show each line's date or its entry memo when the line has no memo of its own. It also cannot preview open lines dated after the statement. There is no way to list an account's reconciliations either.

Finalizing should reconcile only cleared lines the statement actually covers. A line ticked for a later statement must stay cleared, not be swept in.

Today ReconciliationDetail holds a plain vector of JournalLine. Its toJSON builds "lines" by hand, starting from null and pushing each line. The candidate query selects only the journal line columns, filtered by je.date <= ?. The screen therefore gets no entry date or entry memo. The finalize update reconciles every cleared line of the account regardless of date, so a line cleared ahead of time for a later statement gets reconciled too. I'll wrap each line in a small ReconcileLine carrying the date and entry memo, and add laterLines to the detail.

Both lists share one open-lines query that differs only in the date test (<= versus >), and both order by date, entry, line. The finalize update gets a date bound. For JSON, I'll keep "lines" null when empty for existing clients. The new "later_lines" is always an array, and the new reconciliation list serializer is too; shared listOrNull and listOf helpers beat repeating the loop. The key order changes, so tests must pin it down. They should also check that a line dated on the statement day is included, that later lines exclude reconciled ones and follow date order, and that each line carries "date" and "entry_memo".